The path and text helpers still carry VCL-era names such as ExtractFilePath, ExtractFileExt, ChangeFileExt and AnsiUpperCase. These names suggest RTL behaviour they don't have, like ANSI code pages. Rename them to plain descriptive names that match the project's newer style. Behaviour stays exactly as it is.

Today the file exposes ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt. These slice a name at NameStart and ExtStart. When there is no dot, the extension helper returns an empty string and ChangeFileExt appends the new extension to the whole name. AnsiUpperCase actually decodes UTF-8, upper-cases each code point and passes non-UTF-8 bytes through, so its "Ansi" prefix misleads. The other renames underway, such as updateCommandStates, askOpenFiles, showMessage and saveAbm, use lowerCamel verb or noun names. I'll give these helpers matching names: folderPart, fileNamePart, extensionPart, replaceExtension and upperCase.

This is a pure rename. The bodies, the anonymous-namespace helpers and Trim stay as they are. Every caller has to follow: the import extension check, the LoadImg and SavePath settings, the ABM save path, the CLI thumbnail check, and probably the header declarations. I'll update the existing tests to the new names without changing their expectations. They still need to cover the empty-name case, Cyrillic upper-casing, and the invalid bytes \xff\xfe passing through.